The source no longer matches the project's formatter settings. Signatures and lambdas are wrapped early, and trailing comments on neighbouring declarations are misaligned. The tree should be reformatted to match the current style, with no change in behaviour, so style checks pass and future changes carry no formatting noise.

In the mock HID device header, the three report-descriptor declarations each carry a trailing comment describing the device. The comments do not start in the same column. CounterReportDescriptor's comment sits in the same column as the keyboard's. UnnumberedReportDescriptor, the longest name, sets the column with two spaces. The formatter aligns consecutive trailing comments, so these lines fail a format check. The same pass over the other files rejoins signatures, lambdas and using-declarations that the current settings allow on one line, probably because of a wider column limit. It also realigns the parse-function comments in the reply header.

I am not changing any wording, declaration or signature. Only whitespace moves. The fix is to run the configured formatter over the whole tree rather than hand-edit single lines. Hand edits would drift again. Nothing else depends on this layout. The only checks are that the build still compiles and the tests still pass unchanged, and that the formatter then reports nothing left to change.